On Windows the command-line tools show a progress line that is redrawn in place with a carriage return and an erase-to-end-of-line escape. Windows 10 consoles print that escape as literal junk instead of clearing the line. The progress display should update cleanly in place there, as it does elsewhere.

UseUtf8Console already runs at startup on Windows. It switches the console output code page to UTF-8 and then rebuilds argv from CommandLineToArgvW. It never touches the console mode, so a Windows 10 console keeps virtual terminal processing off. With that off, the "\033[K" that redraws the progress line after "\r" shows up as visible garbage instead of erasing the rest of the line. The fix is to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. I'm doing it here rather than dropping the escape sequence, because the same progress code probably serves other platforms, and this is the one place that already sets up the Windows console.

I apply it to both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, since it is worth checking which stream the progress line goes to. I OR the flag into the current mode so existing bits are kept. I skip a handle when GetStdHandle returns INVALID_HANDLE_VALUE or when GetConsoleMode fails. GetConsoleMode fails when output is redirected to a file or pipe, which leaves those cases alone. If SetConsoleMode is refused on an older console, the only cost is the old visual glitch. This is hard to unit-test, so I would check it by hand in a real console and with output redirected.